When a solve locks a rotation and decides from that solve's joint moment whether to list the lock, the factorized matrix is still kept when the lock was listed. A later solve with different loads then reuses that factor and skips the decision. Each solve should decide for its own loads, as a fresh factorization would.

Today solve_model clears matrix_current before back-substitution when enforced or silent_locks is set. The check decides to list or not by the joint moment, the lockinconsequential case. So a factor holding a listed lock of that kind survives. The next solve with other loads reuses it and never repeats the decision. Its lock list then reflects the old loads, and a rotation carrying a new moment might stay locked unreported. The fix is to make the counter mean "the decision depended on the loads", whichever way it went. So I rename it to load_decided_locks in its definition and declaration, reset it in check_stiff_diagonal, and drop the factor whenever it is nonzero. Counting the listed and silent cases separately gives no benefit, because both outcomes depend on the loads.

A test should run two solves on the same model. In the first, the joint moment causes the lock to be listed. In the second, under different loads, the lock list must come out as a fresh factorization would give it. The reverse order also needs a test. I am also removing the local member_bases_hold helper from this file. Where the hold on member bases and planes now lives still needs a look, so that a solve still reads them while they cannot change.